When the title list switches to another document and back, it forgets the sort ranks it built for the first document. Every return re-ranks all texts from scratch, which is wasted work on large title lists. The list should reuse the ranks it already has when the same document comes back unchanged. It must not reuse them if that document's titles were replaced in the meantime.

Today setDocument disconnects from the old document and calls showDocument(true) for the new one. It keeps nothing of the old document's state, so the per-column ranks in SortedRowsModel, which are indexed by load index, are simply lost and rebuilt on the next sort. Ranks are only valid while the same texts sit behind the same load indexes. A document that was reset with other titles makes them meaningless. So the document needs a generation counter that reset bumps. Before switching away, the model takes its ranks out (leaving fresh empty ones for the next document) and stores them with that generation, keyed by the document pointer. When a document is shown with sort, the model takes the stored entry and hands the ranks back only if the generation still matches, before calling sortBy. Taking the entry rather than reading it means a stale one is dropped as well. Because the key is a raw pointer, the entry must go when the document is destroyed, or a new object at the same address could pick up someone else's ranks. giveRanks should also refuse a set whose column count differs.

The test should pin down both cases. Switching to another document and straight back must still sort as the texts do. Resetting the document with reordered titles while another one is shown must not revive the old ranks.